The final-plot step produces nothing today: the source file that should compose it holds only a placeholder. Users need one image that puts the checked panels (photo, synthetic, P-wave velocity, density, trace) side by side. It also needs a depth axis in millimetres running from Top to Bottom with ticks and labels at the chosen frequencies, a time axis beside the trace that shows the depth reached at the mean velocity, and an optional title with the core's file name. Bad inputs should give clear errors, and a very fine mark frequency must not stall the program.

Right now this file holds only a placeholder comment, so the final-plot composition does not exist. The header it should include, plot/final_plot.h, probably already declares the inputs (FinalPlotInputs with its panels, text fields, trace times and mean velocity) and the result (FinalPlot with the image, panel positions, optional axisX and the tick lists). I still need to check that those fields match what I write here. The job is to build a canvas PlotWidth wide and coreHeight plus 100 tall. I draw each checked panel at PlotTop and step PanelPitch to the right each time. The trace gets an extra TraceGap so its time axis has room, and the shifted x becomes axisX.

The ticks are the subtle part. The obvious loop steps through every multiple of the mark frequency between Top and Bottom and draws each one. A mark frequency of 1 over a large span would then draw millions of ticks onto a few hundred rows. Instead I walk rows. For the current value I compute its row as height*(value-origin)/span. From that row I work out the last value that still maps to the same row, draw once, and jump to the first multiple past it. The work is then bounded by the height, not by the tick count. When several ticks share a row, the row should still carry a label if any of them is labelled. So I look for the first multiple of the label step inside the row and draw that value.

A tick is labelled when its value is a multiple of both the mark and label frequencies. So the label step is their lcm, taken on absolute values. If the label frequency is 0, every tick is labelled. A mark frequency of 0 and a zero span when ticks exist both raise the DivisionByZero message, and only when they are actually reached. If Top is greater than Bottom, or no multiple lies in range, nothing is drawn and no error is raised. Negative frequencies use their absolute value. With height 0 the rowEnd formula would divide by zero, so in that case the whole range collapses into one row.

Other errors: a negative coreHeight is rejected with its own message. A null canvas image is reported as bad_alloc, since it means allocation failed. A checked panel without a picture names its caption in the error. The trace span is trunc(max-min). If that is not finite or falls outside the int range, I raise InvalidOperation instead of converting it blindly. Top and Bottom parse by integer prefix, and the frequencies parse as whole integers, through the numbers helpers. Their exact behaviour on bad input still needs a look.

Time labels treat the tick value j as thousandths. They show j/1000 with three decimals, and beside the trace the depth ms*(meanVelocity/2/1000) in parentheses. The mean velocity is printed above the axis. The title uses a 15-point font and only the file name part of imageFileName. Besides drawing, I record each tick's row and labels in the result, so tests can check them without reading pixels.

Tests should pin down these cases: panel x positions with and without the trace checked; axisX being empty when the trace is off; tick rows and which ticks are labelled for a small case with a mark/label lcm that differs from both frequencies. A mark frequency of 1 over a huge span should give at most one tick per row, with the label kept on a shared row. Also cover the zero mark frequency error, the empty range when Top is greater than Bottom, the missing-picture message, the out-of-range trace span, and the formatted time and depth labels.